During a firmware upload, PROGRAM_FLASH acknowledgements carry no sequence number. When the device or the network delivers a reply twice, the uploader takes the copy as the acknowledgement of the next frame and runs ahead of a device that is still programming. The device's receive buffer overflows, frames are lost, and the upload still reports success. I want an acknowledgement to move the upload on only when it can really be the reply to the frame in progress. Normal transfers (one send per frame, replies that take their time) must still advance on every reply, as the protocol requires.

Today `handleReply` treats any decoded PROGRAM_FLASH acknowledgement as belonging to the frame in progress. The only thing it skips is a reply that arrives while `framePending` is still set. Otherwise it calls `keepReply` and immediately builds and sends the next frame. The device's replies are identical bytes and have no sequence number. So a duplicated acknowledgement for frame k is indistinguishable by content from the one for frame k + 1. Another source of false acknowledgements is a late reply to an earlier frame's repeat. I can't fix this in the protocol, so I have to decide from timing whether a reply can be this frame's own.

The first rule needs accurate times. I'll record when the current frame first left, in `transmit`, taken before the send so that no reply to it can look older than it. I'll also record every send time, capped at 64. Arrival times must come from the transport: if I stamped at handling time, a copy read after the first reply had already triggered the next send would look newer than that send. So I'll add `receiveAt` with an arrival time, and keep `receive` as a wrapper that passes 0, which means "now". The Ethernet read loop also has to read and stamp a whole batch of datagrams before dispatching any of them, and the test harness has to feed through `receiveAt`. I should check whether the serial path wants a real stamp too; for now it falls back to "now".

The rules, applied in order, are these. A reply that arrived before the frame first left is not counted. If earlier frames were sent more than once, their extra replies may still be on the way. I'll keep a count of them in `m_owed`, set each reply against that count first, and clear it in `proceed` when the frame has to be repeated, since a repeat shows those replies were lost. A reply can also come back sooner than a third of the usual round trip, measured either from when the frame left or from the previous reply. That one looks like a copy. In that case I send the frame once more, which the device takes as a repeat, and wait for the next reply that doesn't look like a copy. This happens at most once per frame, tracked by `m_confirming`. Rejected replies increment `m_uncounted`, and confirming sends increment `m_confirmations`. Both are exposed for tests and diagnostics.

The "usual" round trip is the median of the last few samples. I'll only take a sample from the first reply to a frame that was sent exactly once, so repeats can't distort it. With fewer than three samples the usual value is 0, so nothing counts as too quick. That means no reply at the start of a transfer is taken for a copy. When a reply is accepted, I count the sends of this frame within `intervalMs` of the arrival. Every one beyond the first is owed to the next replies, and older sends are taken as lost.

Per-command state (the uncounted and confirmation counters, the owed count, the last reply time, the round-trip history) is reset in `sendCommand`. Per-frame state (the first-leave flag, the send count and send times, the confirming flag, the first-reply flag) is reset in `buildFrame`. `m_lastReplyNs` only moves forward, so an out-of-order stamp can't shrink it.

A test should pin down four things. A reply stamped a second before the frame left is not counted and causes no new send. Replies spaced 100 ms apart each advance the transfer with no confirmations. An immediate copy triggers exactly one confirmation and no new frame, and the next slow reply advances while the reply to the confirming send is set against it. The existing frame-count test should match only "Sending command…PROGRAM_FLASH", because the new debug messages also mention PROGRAM_FLASH.